The set of blank characters (space, tab, CR, LF) is defined again and again, with its own trimming helper in the connection string parser, the key classification code, the statement splitter and the number code. The ODBC layer also has a helper named TrimBlanks that trims only spaces and tabs. Two helpers with the same name but different behaviour are easy to mix up. I want one shared definition of blanks and trimming, and a clearly distinct name wherever only spaces and tabs are meant.

In this file, IsSecretKey and IsNameableKey trim the key with a private Trim. Its local IsBlank matches space, tab, CR and LF. The connection string parser has its own copies of the same pair, SplitStatements trims with find_first_not_of on the same four characters, and a TrimBlanks in the number code does the same again. I am moving IsBlank into the shared text header as an inline function and TrimBlanks into the text source, both in namespace wq. This file then drops its anonymous-namespace copies and calls TrimBlanks directly. The set of characters is unchanged, so which keys count as secret or nameable should not change either.

The catch is the ODBC helper in wq::db::odbc, which is also called TrimBlanks but trims only space and tab, because that is what ADO and the driver managers trim. Inside that namespace it would shadow the shared one. Widening it to CR and LF would change how pairs and server names are read, so I am renaming it to TrimSpacesAndTabs with IsSpaceOrTab, and updating LastOf, AdoBool, ReaderOf, AppendPairFor, SplitServer and ReadEncryption. Tests should pin down that IsSecretKey accepts a key surrounded by CR or LF, and that the ODBC paths still keep CR and LF.